Several sources no longer match the project's own formatting rules. Some lines run past the line length limit, some wrapped parameter lists are misaligned by a column or two, some declarations are broken across lines although they now fit on one, and a few include blocks are out of sorted order. Running the formatter over the tree rewrites these files, which leaves noise in unrelated changes and makes review harder. The wanted outcome is that the files touched here come out of the formatter unchanged, with no change in what the code does.

In the file-system source, several spots drift from what the formatter produces. The message line in `not_regular` is too long. So are the signature of `write_temporary_file` and the line that builds the mkstemp template from `temporary_prefix(target)`, the pid and the "-XXXXXX" suffix. The continuation of `FileSystem::write_file_with_parents` sits two columns short of its opening parenthesis. `FileSystem::create_new` is split across two lines although the whole declaration fits on one. These all probably come from hand edits and renames made without reformatting afterwards.

I will just apply the formatter's output and not hand-tune each spot. Reflowing by hand tends to drift again, and the goal is for a formatter run to be a no-op. I change nothing beyond whitespace and line breaks. The error text, the mkostemp template, the flags passed to `open_fd`, and the 0600 modes stay exactly as they are. I check that the long string literal in `not_regular` is kept whole, with only the break before `SysError` moving. I also make sure no token inside the template expression is reordered.

The same pass touches other files, and they need the same care. The header's include list gets `<string>` moved after `<optional>`. Its declarations of `read`, `write_new`, `write_temporary`, `create_new` and `edit` are joined onto single lines, and their default arguments, such as `k_max_read_size`, stay put. In the lock tests, each `asio::co_spawn` call is rewritten with the io context, the lambda and `asio::detached` on separate lines. In the schedule parser, `<chrono>` and `<charconv>` swap places, and the `k_month` table and the error formatting calls are rewrapped. Reordering includes could in principle expose a header that relies on an earlier include. The reordered ones are standard headers, so that is probably harmless, but a full build should confirm it.

No new behaviour means no new test. What should hold is that the existing suite builds and passes unchanged, the lock tests and the schedule parsing tests included. The real check is that running the formatter again over these files produces no further edits. If the project has a format check, that check is what pins this down.